Log lines that quote script texts are meant to stay short, but the cap counts input characters, not what is written. A text full of line breaks is escaped to about twice the cap. The cap should bound the logged text itself, with "..." marking the cut.

Today toLogText takes the first kMaxLogTextChars characters of the input, escapes them, and appends "..." if the input was longer. Each '\n' or '\r' becomes two output characters, so a text of breaks can produce roughly twice the limit before "...". The cap is meant to bound line length, so it has to be measured on what is written, not on what is read. I'll walk the whole input and check out.size() before each character. Once the output has reached the limit, I append "..." and stop. So "..." appears only when input is actually left over, and a text that escapes to exactly the limit ends without it. An escape written just below the limit can overrun it by one character. That is acceptable as long as the comment speaks of characters written. The reserve becomes the smaller of the input size and the limit, plus slack.

I'll update the header comment to say the cut counts characters written. A test should feed a long text made of line breaks and check two things: the logged text stays near the limit, and it ends with "...". The existing VM test can place such a text directly into a global.